Tests that depend on outside tools (openpyxl, zbarimg, poppler-utils, yaz-marcdump, python3) quietly skip when a tool is absent. This means a CI machine missing a package can report green without running the checks that matter. Tool-dependent skips should be handled the same way everywhere, so a build can insist that these tools be present and fail loudly when they are not. Local developers should still be able to skip.

Each tool-dependent test today has its own two-line guard: if the tool is missing, call QSKIP with a message that often names the Debian package. In this file that guard covers the openpyxl interpreter in exportWritesTheTable and exportEmptyTable, and zbarimg in barcodeScans. The same pattern repeats across many test files. Because QSKIP is hard-coded at every site, nothing can ever turn a missing tool into a failure. To change the policy I need one choke point. A REQUIRE_TOOL macro, probably in ExternalTools.h, takes the condition under which the test can go ahead plus the message. It can then skip or fail depending on how the build or environment is set up. The exact switch still needs a look.

I am rewriting each guard mechanically as REQUIRE_TOOL(!(old condition), message). That reads awkwardly, as in !(!ExternalTools::available(...)), but it keeps every condition exactly as it was, messages included. Files that used QSKIP without already including ExternalTools.h have to gain that include. One site passes qPrintable(error) as the message, so the macro has to accept a const char* built at run time. Because the macro is used inside initTestCase and after some setup code, it must also return from the calling function the way QSKIP does. A test should check that a missing tool skips by default and fails once tools are required.